When the program is uninstalled while another copy of the same executable is still running, such as a quiet scheduled run or a second instance, the executable is not removed. Uninstall ends and deletes a separate companion executable if one is running, but it does nothing about other processes running the uninstalling program's own file. Those processes keep the file locked, so the deferred delete fails and the program stays on disk. Uninstall should end every other running copy, but never the one doing the uninstall, so that the program is really gone afterwards.

Today `RemoveProgramFiles` removes the data and registry keys and then works out the companion executable from `ownPath`. If the companion is the running executable itself, it returns straight away and leaves the file to the command that outlives the process. Only when the companion is a different file does it loop, up to 10 times with a 50 ms sleep, calling `FindProcessByPath` and `KillProcessesByPath`, and then call `RemoveFile`. So in the self case, other processes started from the same path are never ended. They hold the image locked, and the command interpreter's later delete of the executable fails.

The fix is to run the kill loop in both cases and guard only the `RemoveFile` call with the equality check. The running image still cannot be deleted by itself, so that part stays with the outliving command. The catch is that the loop's `FindProcessByPath(companion)` would then always find the calling process, spin through all 10 attempts, and could end the uninstaller itself. So the search needs to exclude the current process: `FindProcessByPath` takes `GetCurrentProcessId()` to skip. I also need to confirm that `KillProcessesByPath` skips the calling process; that still needs a look, and if it does not, it must. When the companion is a different file, the behaviour stays as it was: end its processes, then delete it.

As a side effect, the restart-marker environment variable moves into test support (`test::kRestartMarkerVariable` in `restart_recorder.h`). The platform restart header is no longer included here, and the `RealProgram` fixture stops setting the marker variable and drops its scratch folder. I should check that none of the real-program runs in this fixture reach a restart path that depended on that marker. The main-window tests switch to the test-side name.

The new test copies the program to a scratch folder and starts two `/NewInstance` copies from that same file. It waits for both main windows, then posts `kCmdUninstall` to the second and answers the message box with Yes. It expects the uninstalling copy to exit with 0, the other copy to stop running within 10 s, and the installed file to disappear within 30 s. This covers the self-exclusion, since the uninstaller must exit cleanly rather than be killed. It also covers ending the sibling copy and the eventual deletion of the file. The existing uninstall test already covers the single-instance path.